A saved-image notification can carry a file path longer than any real path can be, even megabytes long. Today nothing stops such a path early: it seems to go on into the normal handling, and it may be written whole into the log. Such a notification should be refused once, with one short log line saying why. It should leave the earlier notice and lookout posting alone. A path right at the system limit must still work.

Right now handleSavedImageNotification takes the senderApp and filePath it is given and goes on to update the notice and post the lookout notification, partly on the global thread pool. As far as I can tell, nothing checks the path's length first. So a huge filePath probably gets passed along, is maybe opened or stat'ed, and may be quoted whole in a log line. One message could then write megabytes to the log. I want a check up front: if the path is longer than PATH_MAX - 1 characters (PATH_MAX counts the terminating NUL), log a single line containing "more than any file name can be", quote only a bounded part of the path, and return. I could cut the path down and carry on, but a cut path names a different file, so refusing is the only honest result. Leaving it to the OS to fail with ENAMETOOLONG would also be late. That error would come from a worker thread, after the notice text may already be replaced, and the full path would probably still be logged. Non-ASCII paths can be longer in bytes than in characters. I still need to decide which one to measure, and for the ASCII test paths they agree.

The test should pin the exact boundary. A path of exactly PATH_MAX - 1 characters is accepted and posts a second lookout notification, and one more character is refused. A 4 MiB path is refused too. The refusal phrase should appear exactly twice, no log line may exceed a small multiple of the quote limit, the earlier notice text stays "Image_1.b...", and the lookout count stays at one. The notice text should be compared with EXPECT_TRUE rather than EXPECT_EQ, so that a failure does not print megabytes. The test also needs limits.h for PATH_MAX.